The tests that launch the simulator and command-line programs as child processes turn paths into argument strings with `.string()`. They also build paths back from plain strings. On a system whose native path encoding is not UTF-8, a temporary folder or file name with letters beyond ASCII comes out garbled or fails to convert. The programs then receive the wrong path. These tests should pass the same text the programs themselves expect, and copy the CLI binary from its configured location correctly, so the suite stays reliable whatever the locale or folder name.

Right now `SerialSimProgram` and the sim's listening test hand `served.Path().string()` to `ChildProcess`. The test that copies the CLI beside its tables passes the raw `QUORVEL_CLI_PATH` string to `fs::copy_file` and then launches `program.string()`. `string()` gives the path in the native narrow encoding. That only matches the UTF-8 text the rest of the project uses when the system happens to be UTF-8. A raw `std::string` given to a filesystem call is read in that same native encoding. So any temp folder or install path outside ASCII can reach the child, or the copy, mangled.

The project is moving to one pair of helpers from `support/PathText.h`. `PathText` turns a path into the text the programs use, and `FilePath` turns such text back into a path. The transfer fixture, the INI helper tests and the CLI window tests are switching to them in the same way. I'll use `PathText(...)` for every path that becomes a command-line argument, and wrap the compile-time CLI path in `FilePath(...)` before copying. I could swap `.string()` for `u8string()` here and there, but that scatters the same conversion across files, and `u8string` has a different type under C++20. Going through the shared helpers keeps one rule for the whole suite. The working-directory argument to `ChildProcess` already takes `served.Path()` and `work.Path()` as paths, so it needs no change. Literal arguments like "--port", "0" or "plog.zel" are ASCII and stay as they are.

The behaviour these tests check does not change. The sim still has to print "listening on 127.0.0.1:" or "serial line /dev/" first, and the converted CSV header still has to match. The real coverage for names beyond ASCII comes from the new put/get test elsewhere. Here it is enough that every test in this file still builds and passes. Other process-launching tests probably need a look for leftover `.string()` calls too.